While a timer runs, screen reader users hear the clock read out again each time the time changes. That drowns out everything else they are trying to hear. The clock should stay silent as it counts. Its current time should be there when they ask, and phase ends should be announced once.

Right now ClockDigits sets its accessible name in the constructor, and again in setSeconds every time the text is recomputed. A phase counting down moves the clock a few times a second. Each of those calls to setAccessibleName probably fires a name-changed event, so the reader speaks the clock on every tick. The fix is to stop naming the widget at all. The text can be served on demand instead: InkAccessible, installed in main, reads the widget's "text" property when a reader queries it. I still need to check that ClockDigits exposes m_text under that property name. A rate-limited name was another option, but it would still chatter and would still go stale between updates.

The moments that do matter, the end of a phase or of the run, go through the Announcer that TimerView now drives, so nothing is lost. A test should pin down two things. Ticking setSeconds emits no name-changed event. A query still returns the current time string.